Once the user confirms "Delete Data" in the Saved Data window, the deletion cannot be stopped. Escape and Cancel are ignored until every selected record has gone, because the window waits in its own event loop and tracks the link and its busy state with private flags. The user should be able to stop a deletion part-way. The list must then still match the meter, the rows not yet deleted must stay selected, and no error box should appear. Unplugging the meter while the confirmation box is open must send nothing. Error messages should appear only once the deletion has ended.

Right now `DeleteSelected` does all the work in one call. It sets `m_fDeleting`, holds a `LinkWork` guard and disables the buttons. It then, when every row is selected, first re-reads the directory to confirm the list shows every record, and calls either `EraseAll` or `DeleteEach`, which sends one delete per selected row, bottom row first, and removes each row as the meter accepts it. The walk stays responsive only through `DoEvents` and a `QPointer` check after every step. A lambda on `gUsbHid`'s `Disconnect` sets `m_fLinkLost` so that a link lost and found again mid-walk still stops it. Escape has nothing to stop: `fWalking()` reports `m_fDeleting`, the key is swallowed, and all the records are deleted anyway.

The cause is the nested, self-driven loop. frmTx is moving its delete walk onto the shared operation object in `common/clsOperation.h`. That object reports `Progress(done)` and `Finished(OpStatus)` and already knows `Cancelled` and `LinkLost`. Saved Data should go the same way, with a `clsSavedDeleteOp` from `modSavedDelete` that has an `Each` mode and an `EraseIfAll` mode. Once the work runs there, cancelling, link loss and closing become states the operation reports. `m_fDeleting`, `m_fLinkLost`, the `Disconnect` connection, `EraseAll`, `DeleteEach` and the `modEvents` include can all go. I could instead keep the loop and add a cancel flag for Escape to set. But that keeps the re-entrancy hazards and leaves this window as the only list that guards itself differently.

The new `DeleteSelected` collects everything before starting. It walks the selection from the last row up and reads each Rec ID from the row's user value, never cutting it from the key. It counts rows whose ID is not a non-negative number in `m_refused`, and it stores each accepted row in `m_walkRows` in the same order as the record list passed to the operation. `RowDeleted(done)` can then remove `m_walkRows[done-1]`. Because rows go from the end, the earlier indices stay valid, and the header's sorting stays off until the walk ends. "Erase all" applies only when the whole list is selected. I pass the listed count so the operation can probably make the same check against the store that `EraseAll` made; that still needs a look in `modSavedDelete`.

`WalkEnded` ends the walk and turns sorting back on. If the operation erased everything it clears the list. It does nothing more when the window is closing or `fCloseAfterOperation()` holds. On `LinkLost` it closes the window, because the list can no longer be trusted. An unconfirmed erase gets its box unless the user cancelled. A failed record gets its box naming `op.Failed()`. The refused-ID box appears only when the status is `Ok`, so a cancelled walk shows no box at all. After that it updates the remaining count and the buttons and turns Cancel back on.

`UpdateButtons` now keys off `!Running()` instead of `m_fDeleting`, as frmTx does, and `DeleteSelected` refuses to start while `OperationRunning()`. The header gains `RowDeleted`, `WalkEnded`, `m_walkRows` and `m_refused`, and drops the `fWalking` override. I expect the base class now answers that question from the running operation.

The tests have to wait, because the click now returns before the walk ends, so they need a settle step that waits until no operation is running. Escape during the first delete should leave only "F,3" sent, with rows 1, 2 and 4 still listed, the window still open, and no box except the two confirmations; a second Escape then closes the window. Unplugging while the confirmation box is open should leave nothing sent and the window closed. The test for a stop in the middle of the walk should cover Cancel, closing the window and unplugging at different points, and each time check that the list matches the meter.